Today a scan writes its findings straight into the game database records: scan status, per-ROM results, sample flags and the needsScan flag. So the database cannot stay a read-only description of the sets. The findings should live apart from the database, held by the caller, while scanning and fastscan behave as before.

Right now RunScan takes the GameList and mutates it. ResetScanFields clears scanStatus, scanText2, scanRecordsA/B, each rom.romScan (keeping searchName) and the sample found/case fields. It sets needsScan on a full scan, and PrepareGames counts selected games whose needsScan is set. The top-level pass even borrows an "unknown game" record's scanRecordsA as scratch. Findings and data are tangled, so every caller's database is dirtied by a scan. I'll have RunScan take a ScanResults alongside the database, with one SetScan per game, each holding roms and samples vectors sized to match the game. The fastscan save and load will read and write the needsScan flags there, and a fastscan keeps its loaded flag while a full scan forces it on. I chose a parallel container over a pointer on each GameSet so the database can be passed as const.

Every caller has to supply one: the command line, the benchmark, the conservation run and the fixtures, plus the dialog, which probably needs a look. A refused scan must leave the previous findings alone, so resizing and resetting belong after the refusal checks. Tests should read findings through ScanOf and RomScanOf, and pin down that a fastscan rescans only the flagged sets.